When a tab- or space-separated text table has more than 100 columns, the reader keeps the first 100 quantities and silently drops the rest. The CSV import already warns with "100 grandeurs au maximum, colonnes non lues : N". Opening such a text file, or appending it to an open document, should give that same single warning. N must be the true number of columns left out, even for very wide lines of 130 or 300 columns. Without the warning, the user cannot tell that data went missing, and the count has to be right so they know how much was lost.

Today the text-table reader stops at MaxGrandeurs. The current test only checks that a line of MaxGrandeurs + 1 tab-separated columns leaves NbreGrandeurs at MaxGrandeurs and that x99 still holds its value. It checks no dialogue, so the loss goes unchecked. The CSV path does report it with "100 grandeurs au maximum, colonnes non lues : N". The XML reader and the clipboard paste should say the same thing for 130 quantities, so one message and one way of counting across all entry points is the goal.

The count is the delicate part. A line is probably split into a bounded number of fields, so counting what the splitter returned would under-report on very wide lines. That is why I want 300 columns in the tests next to 101 and 130. The number of skipped columns has to come from the whole line, not from the pieces kept. The separator matters too: tab and space lines may go through different splitting, so both need the same result.

Appending needs its own rule. The unread count is about the new columns that do not fit beside what the document already holds, not about a raw column index. With a t/x document and an appended table of t, x and c2 to c129, there are 130 columns. t and x match existing quantities, the table fills to 100, and 30 columns are dropped. The message must say 30, and c99 must land with value 99 on page 2. I probably need to check how columns are matched to existing quantities when counting what is left over.

The tests should pin down a few things. NbreGrandeurs must be MaxGrandeurs, and the last kept column must keep its value. Exactly one dialogue must be raised, with the exact text and a count of columns minus MaxGrandeurs. To keep each loop pass independent, I clear dialogues.vus before every open and use SCOPED_TRACE with the separator and width. The CSV test gets the same 110/130/300 loop, so all the readers are held to one behaviour.